In the message box, the last letter of a line can reach a little past the width the text measures at. Today the text's room ends exactly at that measured width, so the letter's ink can be cut off at the right edge. The box should keep a small margin right of the widest line so every letter shows whole, in both the plain and the scrolling layout.

Today `kasten_planen` measures the text at `breite_max`, clamps the width to it and gives the text exactly that width. When it scrolls, it does the same at `breite_max - rollbalken`. `text_inhalt` holds the wrapped size, but the text control draws into its whole client rectangle. Measured width and ink are not the same: a final italic or overhanging glyph goes a pixel or two beyond it, and that ink has nowhere to go. I'll add `ueberhang = 2` to `Kastenmasse`, scaled like the other units. I'll wrap at `breite_max - ueberhang`, or at `rest` when scrolling, and add the overhang back to `text_breite`.

The room then gets wider than the wrap width. So the drawing in `textprozedur` should clip `r.right` to the stored width (`Textstand::breite`). Otherwise DrawText rewraps wider than it measured, and the height no longer matches. I'll add a comment saying `text_inhalt` is the width to draw at. The fit test should measure at `text_inhalt.breite` and check that the result plus 2·skala stays within the room, less the scroll bar when the text scrolls.